When the entity merger moves entities, annotations are moved through a plain Transform call that skips only those reached as dependents. It has no knowledge of how the annotation was reached. Texts need to keep their leaders right through such a move, and linear dimensions need to keep their offset and label position right. The move should depend on how each annotation joined the group.

At present, CEntityMerger::MoveAnnotation calls annotation->Transform(transform) unless the code is kReachedAsDependent, and it drops the context. So a dimension cannot tell whether it was listed alone or came along with its points, and it cannot tell what kind of move this is. Linear dimensions need both of those to decide whether offset and label position travel through the transformation. The base CDimension needs a three-argument Transform(transform, mode, kind) that subclasses override. The merger then dispatches on CText and CDimension with the context and code, instead of filtering by code itself.

In this file, I give CDimension that overload with an empty body, so dimensions without their own rule stay where they are. The one-argument Transform forwards with mode 0 and CEntityMerger::kListedOnly, so ordinary callers get "listed alone" behaviour. That needs the entitymerger header. CDimensionLinear overrides the overload, and its header pulls the base overloads back in with a using-declaration. Tests should check a linear dimension moved alone against one moved along with its points. They should also check that the identity transformation changes nothing.